The main window can only open one download at a time, from the File menu, the recent list, a dropped file or the command line. There is no way in the app to see a whole season of downloads together. Nor can I see the borehole record that the cores make once they are placed by the depth log. Open the season view and the borehole record from the File menu. Picking a core in either one should open its download in the main window with that core selected. The record should stay current as the depth log and the catalogued downloads change.

Today the File menu in TFormECMMain holds Open, the recent entries and Exit. Every route into a download ends in OpenDownload(path), which takes the command guard and calls ShowDownload. Nothing opens a download at a particular core. Nothing knows about a catalogue of downloads or a depth log either. The season window (TFormSeason) and the record window (TFormRecord) are their own forms. What is missing is the wiring: where they are created, how they reach the main window's settings, and how they open a core back in the main window.

I create both windows in BuildFileMenu, next to the other File actions. The season window keeps its catalogue up to date from the moment it exists. If I made it lazily on first use, the catalogue would only start building when the user first asked for it, so I make it at start-up. The windows get what they need through small TLinks callbacks rather than a pointer to the main window. Those callbacks are: the downloads folder, which is empty when no data directory is set, so DownloadsFolder is never called with an empty path; whether the display unit is metric; the data folder; and openCore. Both windows then stay free of TFormECMMain, and they read the settings at call time, so a later change of unit or data folder takes effect without rebuilding them. The season window gets DefaultSettingsFolder(). The record window gets CatalogPath(DefaultSettingsFolder()), which is why the catalogue header is included.

openCore needs a new public method, OpenDownloadAtCore(path, key). It calls OpenDownload first. That can fail because the guard is busy or the file cannot be read, so afterwards I check that m_ShownFile matches the path's absolute file path before touching the list. If it does not match, I return and leave the shown download as it is. If it matches, I look up the core with m_ECMData.IndexOf(key) and select that row in CoresListBox, but only when the row is non-negative. A key that is missing from the file leaves the selection where loading put it. Last, I raise and activate the main window, because the request comes from another window that currently has focus.

The record has to follow two sources. One is the depth log, which the season window's TDepthLogPanel signals with depthLogChanged. I connect that straight to TFormRecord::SourcesChanged. The other is the catalogue builder's finished signal. I want to avoid rebuilding the record after every scan, so I only call SourcesChanged when the TCatalogBuilder's Result() reports something read or something removed. I make that connection queued, so the record window reacts after the builder has finished its own handling of the signal rather than in the middle of it. The lambda's context object is RecordWindow, so the connection drops if that window goes away.

Besides this file, the header needs forward declarations for TFormRecord and TFormSeason, members for the two actions and two windows, and the public declaration of OpenDownloadAtCore. UpdateFileMenu rebuilds the menu from scratch each time, so it must add ActionSeason and ActionRecord after Open, before the recent entries. Otherwise they vanish the first time the recent list changes.

A test should check that both actions appear in the File menu and stay there after the menu is rebuilt. It should check that OpenDownloadAtCore selects the row for a known key, and leaves the selection alone for an unknown key. It should check that when opening fails, the window keeps its previous file and list. It should also confirm that a builder result with nothing read and nothing removed does not refresh the record, while a change to the depth log does.